Writing a zip archive with a very large number of entries costs far more memory than it should. The central directory is built up in memory until the archive is closed. As it grows, its peak use can reach several times its actual size. Memory should stay close to what the directory really needs, however many entries there are, and the archive written must stay exactly the same. Separately, calling begin on an archive that is already closed currently reports that another entry is still open. That message is misleading and should say the archive is closed.

Today ZipWriter::State keeps the central directory as one std::string, central, next to a separate entries counter. Each endRaw calls putCentral, which appends the record for the finished entry straight onto that string, and then bumps the counter. close writes the whole string with a single sink.append, then builds the end records from the counter, the start offset and central.size(). The records have to be held until the end because the central directory follows all the entry data.

The memory cost comes from how a single std::string grows. When it runs out of capacity it doubles: it allocates a new buffer, copies the old contents in, and only then frees the old buffer. At that moment both buffers are alive, and the new one is only partly filled. For an archive with a very large number of entries, that peak can approach three times the directory's real size. Entry count has no limit, so this is the part of the writer's memory that grows without bound.

My plan is to hold the directory as a vector of fixed-size blocks, each reserved up front at 64 KiB. A new record goes into the last block if it fits, and otherwise opens a new block. Growth then never copies old records, and the waste is at most the unused tail of each block. The vector of strings still grows by doubling, but it only holds string headers, which are small. I'll wrap this in a small CentralDirectory class that also tracks the entry count and byte total, so State holds one object instead of a string plus a counter. To feed it, putCentral turns into centralRecord, which returns the record as a string instead of appending to a caller's buffer. That costs one short-lived string per entry, which is cheap. I also considered a deque<char> or reserving one string up front, but neither fits well. The deque makes appending to the sink awkward, and the final size is unknown when the first entry is written.

A few edge cases matter. A single record can be larger than a block: its name and extra fields can run up to 0xFFFF bytes each. In that case the new block is reserved at the record's size rather than the block size, so the record stays whole and contiguous. An archive with no entries has no blocks at all. The write loop in close then appends nothing, and bytes() is zero, as central.size() was before. Written block after block, the bytes are the same as the single string, so the offsets and sizes in endRecords are unchanged. If any block append fails, s.check marks the archive failed and close returns at once, which matches the single append's behaviour today.

While I'm here, begin folds two conditions into one message. An open entry and a closed sink both report "another entry is still open", which is wrong for the closed case. I'll check sink.closed() first and report "archive already closed", the same text close already uses, and keep the open-entry message for the open-entry case.

Tests should write enough entries that the directory spans several blocks. They should also include an entry whose name is long enough that its record alone exceeds a block, and then confirm that a reader lists every entry with the right offsets. Beyond that, they should check that a zero-entry archive is still valid, and that begin after close returns the closed-archive message. An archive that needs the Zip64 end records because of its entry count is probably worth covering too, to confirm the count reaches endRecords.